Several source files no longer match the project's formatter settings. Long expressions are wrapped in a way the formatter would not produce, so a formatting check flags them and style stays inconsistent. Reformat these spots to match the formatter without changing behaviour.

In commandUsageText, the statement that appends the capitalised summary is split after the + that follows wrapText(...)'s closing parenthesis, leaving a dangling "\n" on its own line. That is not how the formatter lays it out under the current line-length setting. The formatter breaks right after += and keeps the whole right-hand side on one continuation line. Other files have the same kind of drift: runBatch's log call needs a break after appendAndFollow(, and the OutcomeLog line string and the Rows expectation in the batch-runner test need re-wrapping too.

I'm only applying the formatter's output, not hand-tuning the layout, so a later formatting run won't undo it. The concatenation keeps the same operands in the same order, so the usage text is unchanged, including the 79-column wrap check. Existing tests of commandUsageText and runBatch output should pass untouched. The real guard is a clean formatting check across the tree.